Opening an archive in the toolbar form rebuilds the explorer list from scratch each time, so the folder is read again. With a large folder, around 20,000 files, that takes seconds per archive. The list should stay as it is, keeping its folder and view. It should stay visible, with nothing selected.

Today freeGadget deletes the gadget's widget. For a splitter, that deletes every child the QSplitter holds. showArchiveLayout frees the archive splitter before the explorer list, so the list's widget goes with the splitter even if the explorer list is not freed. To keep the list, freeGadget has to treat a splitter specially. Before deleting it, I reparent every registered gadget whose widget sits in the splitter onto the splitter's parent widget. Each of those gadgets then lives until it is freed itself or placed in a new splitter. I scan state().gadgets instead of the splitter's children so that only controls that are gadgets of their own are rescued.

Reparenting with setParent hides the widget. That means splitterGadget must call show() on both halves after addWidget, or a kept explorer list comes back invisible. Freshly made widgets are unaffected. A test should pin down that, after opening two archives, gadgetWidget(ExplorerList) is the same pointer and is visible, its folder text is unchanged, and the archive rows match the second archive.